The test checking that our own exact solver goes past its node limit only when it is close to finishing depends on the default options. It relies on the default node limit and the default time limit, and on a particular generated line happening to need slightly more nodes than that default. If anyone retunes the defaults, or the clock runs out on a slow machine, the test stops checking what it claims to check. It should set its own node limit and its own time limit, so that it tests the same behaviour whatever the defaults are.

Today the test builds a line from kLineKinds[1] with seed 101, keeping the tenth random line. It calls solveExact with no options, checks that the result is Optimal and not handed over, and checks that nodes exceed Options{}.nodeLimit. It then builds a Deadline from kDefaults and runs solveByDualAscent under limits of 1 and 10, expecting NodeLimit for both. The trouble is that nothing pins the limit. The test only works because that one line's search needs "a few more nodes" than whatever the default happens to be. Wall time also plays a part, through the default deadline. I could just pick a new line for the current default, but that stays fragile. Instead I give the test its own Options with nodeLimit 20 and a far timeLimitSeconds of 600, so nodes alone decide the outcome.

With a limit of 20 I need a line whose search goes past 20 nodes but can still be settled soon after. I probably want a different shape and seed for this, such as kLineKinds[5] with seed 105, taking the fourteenth line; I still need to confirm that it really behaves this way. The Deadline for the direct dual-ascent calls should come from the same options. The probe limits should drop to 1 and 5 so they stay well under the new scale, and both should still report NodeLimit. The comment should say that nodes, not the clock, decide the outcome.